In the test that checks every widget id in the Cavitra preferences interface file resolves to its class, the combobox loop sits all on one line. The loops next to it put the body on its own line. Make it match them so the test reads consistently and stays within line length.

In EveryIdResolvesToItsClass, the test builds an `expected` list of id and type pairs, one loop per widget family. The entry loop and the colour-button loop put the `emplace_back` call on an indented line under the `for` header. The combobox loop for "comboboxPoint", "comboboxCircle" and "comboboxRegion" puts its `emplace_back(id, GTK_TYPE_COMBO_BOX_TEXT)` on the same line as the header. That line is much longer than its neighbours, and a formatter would probably wrap it anyway.

This is layout only. I'll split the loop the same way as the colour-button loop above it, without braces. That keeps the ids, the GTK_TYPE_COMBO_BOX_TEXT type and the later assertions unchanged. I won't add braces to this one loop, because the nearby loops don't have them and it would make the style uneven again. The test's behaviour stays the same, so nothing new needs testing. It only needs to still compile and pass as before.